Several source files in the XPath code no longer match the project's agreed formatting style. Case labels are indented inside their switch statements, trailing comments are padded more than needed, at least one return statement runs past the line-length limit, and some constructor initializer lists are split one per line even though they fit on fewer lines. This makes the formatter produce unrelated churn whenever someone edits these files and clutters reviews. The files should be brought in line with the style rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the pattern-matching file, the switch in PathPattern::contextOf and the one in rejectVariables both indent their case labels one level deeper than the switch keyword. The two trailing comments on the positional and afterDoubleSlash members of PatternStep are lined up with more padding than the minimum. In SyntaxNode::compilePattern, the return that builds a UnionPattern from the two compiled operands sits on one line that runs past the column limit. Nothing here is wrong in behaviour. The code simply does not match what the formatter would produce.

The cause is probably that the formatting rules were tightened, or that these files were written by hand before the rules were enforced. The same drift shows up elsewhere. NodeTest::matches has indented case labels, as does orderAfter. The StepWalker and FilterStream constructors list each member initializer on its own line even though the list fits on fewer lines. So this is a sweep across files rather than a fix to one spot.

I want to run the formatter over the affected files instead of adjusting whitespace by hand. Hand edits would fix the visible cases but would leave the next format run free to move things again, which is exactly the churn I'm trying to end. The result follows from the rules. Case labels sit flush with the switch, and bodies are indented one level from the label. Trailing comments stay aligned with each other but with only the minimum gap after the longest declaration. The long make_unique call wraps after its first argument, with the second argument aligned under it. Constructor initializers are packed onto as few lines as the column limit allows.

I need to check that nothing changes in meaning. In rejectVariables, the case blocks that open braces for local references (BinaryOp, Path, FunctionCall, Group) have to keep their braces and their break statements. The Variable case still throws, and the default case still just breaks. In contextOf, every branch returns, so no fall-through can appear. In orderAfter, the grouped labels for AxisChild, AxisFollowingSibling and AxisPrecedingSibling must stay stacked together so they keep sharing one body. The ProcessingInstruction and Name branches of NodeTest::matches span several lines, and their continuation lines just shift left along with the case. The conditions themselves stay the same.

The initializer lists need a quick look too. Packing them onto fewer lines does not change the order of initialization, which follows member declaration order anyway, so there is no effect there. Other files in the project probably have the same drift. I should run the formatter over the whole tree rather than only these files, so the style is uniform and a later edit elsewhere doesn't reopen the same noise.

There is no new behaviour to test. The existing XPath evaluation and pattern tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. The useful extra check is a format-verification step, either run locally or in the build, showing that running the formatter on these files again produces no changes. That pins the files to the style so this kind of drift doesn't build up again.